A decoder reporting type 81, the variant of the ZR module, is not handled as a module today. For example, CV29 on a type 81 gets no bit boxes, and clicking a box does not add up a value. Writes, limit checks and CV names also follow the ordinary decoder rules for it. Type 81 should follow the same rules as type 80 everywhere, because it carries the module's CVs.

The bit editor's `has_bit_editor` and `sums_bit_boxes` only recognise the module through `decoder_type == 80`. For 81 they fall through: `has_bit_editor` returns nullopt and `sums_bit_boxes` returns false. So CV29 on a type 81 gets no boxes, and no click summing. The same literal 80 test appears in `single_write_allowed`, in the limit check's composite ranges, in the CV editor's CV24/CV98 write pairing, in the batch transfer answer and in `special_name`. I want one predicate, `is_zr_module`, next to the `ModuleMap` enum in the image positions header, because that header already knows that 81 is the module's third lister. Every one of those sites then calls it. Adding `|| type == 81` at each site would drift the next time a variant appears.

The module's CV sets stay exactly as they are, and 81 simply shares them. Tests should show that 81 and 80 agree on boxes and sums across a spread of CVs, including ones outside the sets such as 176 and 200. They should also cover CV30 on 81 getting no boxes, a single write to CV250 being allowed on 81, and CV7 getting its special name. The editor test that expected 81 never to sum now expects CV29 at 6 to become 7 after ticking bit 0.